The two settings windows, the clinic profile and the working settings, still carry opaque class names, TRef_Office_Sql and TRef_Sys_Sql. Their widgets follow an "editName"/"buttonSave" naming style, and each source file defines its own small helpers for making line edits and buttons. We want them renamed to say what they are, ClinicProfileWindow and WorkSettingsWindow. Their child widgets should use the noun-then-kind style ("nameEdit", "saveButton") the rest of the UI is moving to. The settings window tests must follow along. Behaviour, window titles and stored data must not change.

Today the clinic profile window is TRef_Office_Sql and the working settings window is TRef_Sys_Sql. Each source file carries a private anonymous-namespace pair, box() and button(), that creates a QLineEdit or QPushButton and sets its object name and, for the line edit, its max length. The object names read "editName", "editZip", "buttonEdit", "buttonSave", "labelLogo", "comboTaxSystem", "spinComPort" and so on. The tests find widgets by those strings through a lowercase child<T>() helper from window_test_helpers.h. That means every object name is also part of the test contract.

The need is readability and consistency. The class names don't say what the windows do. The box()/button() helpers are duplicated copies of a factory that belongs in common/ui/widget_factory.h as MakeLineEdit and MakeButton. Once I switch to those, I also rename every object name to the "<thing><Kind>" form: "nameEdit", "taxIdEdit", "prefix1Edit", "prefixTail1Edit", "taxSystemCombo", "comPortSpin", "logoLabel", "editButton", "refreshButton", "cancelButton", "saveButton", "closeButton". I keep setObjectName("TRef_Office_Sql") and "TRef_Sys_Sql" on the windows themselves. Something may look windows up by those names, and I'd rather check every caller before touching them. The window titles stay exactly as they are, and the tests assert them.

I could have kept the old object names and only renamed the classes. That would leave two naming styles across the UI. Renaming now, while the tests are the main consumers, is cheaper than doing it later. I also considered leaving the local helpers in place. But the customer window is being converted the same way, so a shared factory avoids a third copy. The argument order changes: MakeLineEdit takes name, parent, then max length. I must pass QStringLiteral names instead of raw char pointers. I also need to keep each max length identical, including the fixed 40 for province and the columnWidth lookups against kelsys. The profile test depends on the zip box's limit: it types "501001", which the test comments is one too many for the box.

Other things move with it. The headers and sources get the new file names, clinic_profile_window.h and work_settings_window.h. The work settings source includes the profile header, probably for RestartMessage(), so that include changes too. Every connect() naming a member function pointer needs the new class name. Callers that construct these windows, probably the main window or a menu handler, still need a look to update their includes and types. MoveFocusOnEnter keeps the same widget order, so the Enter-walk still runs name through email back to name for the profile window, and prefix1 through comPort for the settings window.

In this test file I switch the includes to the new headers and to support/widget_input.h. The lowercase child<T>() becomes Child<T>(). Hosted<>, the static_casts in enterWalksTheBoxes and closingShowsTheRestartMessage, and every widget name string move to the new forms. That includes the enterWalksTheBoxes_data rows and the "prefix%1Edit" pattern built in settingsSaveFromTheWindow.

The tests should pin down exactly what they did before, under the new names. The profile save trims and truncates its input. An empty name stays in edit mode with the error text and focus on nameEdit. Cancel restores the stored telephone number. The logo label shows a pixmap only for a real picture, with no error box either way. Close shows the restart message. The settings fields stay locked until Edit, and the button enablement flips when it is pressed. A short prefix3 is refused with its message, and focus stays in that box. If any object name is mistyped, Child<T>() should fail loudly rather than hand back a null pointer silently. I'll confirm that's how the new helper behaves.